The document class still carries a `replace` flag on its private save routine, but every caller passes true. It also keeps an `IsFirstNew()` accessor. This leaves a path where a save would not adopt the new path. The save interface should say what it really does: save, then take the saved path as the document's path.

Right now `DoSave(path, replace)` asks for a target when `path` is empty, calls `OnSaveDocument`, and calls `SetPathName(target)` only when `replace` is set. `FileSave` and `FileSaveAs` both pass true. So the false branch is dead, and it misleads anyone who reads the header. Keeping the flag for some later "save a copy" feature would keep a branch that nothing tests. I'd rather drop the parameter, make `SetPathName` unconditional, and add a comment in the header saying an empty path triggers the prompt. `IsFirstNew()` in the header also looks unused. I will remove it, but I still need to search the whole project for other callers of both it and `DoSave` before I do.

The behaviour that matters stays the same. A failed or cancelled save returns false and does not change the path. A test should pin down three things. After Save As succeeds, the document's path is the chosen target. Cancelling the prompt leaves the old path in place. When `OnSaveDocument` fails, the path does not change.